The daily rotation of the daemon log copies the live log into its newest backup and then deletes the live log. A log of several gigabytes therefore briefly needs as much free space again. The rotation should move the live log into the backup instead, and the tests should prove that it does.

Today `RotateBackupFiles` makes room among the backups, then fills backup 0 with `fs::copy_file` from the live log. The rotation deletes the live log afterwards, so the copy is wasted space and time. I am adding a move variant that clears room the same way and then renames the live log into backup 0. It still copies in a few cases. A symlink would be renamed in place of the file it points to, so that one is copied. With `pCount <= 0`, an existing newest backup is kept. If the oldest backup could not be cleared, the copy fails on it just as before. The daemon log rotation then has to call this variant; which call sites change still needs a look.

The existing `RotationKeeps` test checks only the contents of the backups and that the live log is gone, so a copy passes it just as well. I will make a hard link called "witness" to the live log before rotating. It goes under `folder.Root()`, outside the log folder, so `Backups()` does not list it. Afterwards, `fs::equivalent(Backup(0), witness)` is true only if the log file itself was moved rather than copied. I assert this only where `c.after.at(0)` is "live". In the other cases backup 0 does not hold the live log's text, so there is no move to check.